The test support code saves and restores a process environment variable in two separate places, each with its own logic. One copy reads the old value into a fixed 32768-character buffer and quietly drops anything longer. A new launch test also needs to set a variable for a single test. Tests should share one save-and-restore helper that handles any value length.

Right now ProbeLogScope saves the probe log variable by hand. It asks GetEnvironmentVariableW for the size, reads the value into previous_, sets hadPrevious_, and its destructor either restores the value or deletes the variable. Another test file has its own local ScopedEnvironment class. That class reads into a stack array of 32768 characters and keeps the old value only when the length falls inside that buffer. The new launch test needs the same behaviour, for example to set KORVANE_DIR, and it already pulls in the sandbox header. So I am moving ScopedEnvironment into the sandbox support code. It will use the size-query approach from ProbeLogScope and store the saved value in an optional. A nullopt value means the variable is removed.

ProbeLogScope will then hold a ScopedEnvironment member and drop its own destructor and saved-value fields. Member order matters here: path_ is declared before variable_, so path_ is already built when it is passed to variable_. The destructor of the member still restores the old value. I will keep copying and assignment deleted. The old local class goes away, and its file stops including optional. Tests should check that an existing value is restored, that a variable which did not exist before is removed again, and that the probe log path is visible while the scope is alive.